When the search folder under an index is moved away and a link to some other folder is put in its place, the change watcher should not treat the link as the search folder. The link should be replaced by a real folder that is watched again, and requests lying in the folder the link points to must be left untouched and never reported. Clients of the share can write there, so the server must stay inside its own folders.

The watcher already copes with a deleted search folder: it makes the folder again and keeps watching it, and the existing test shows a later request being completed. A folder that is moved away and replaced by a link is a different case. The path still exists, so an existence or stat check that follows links probably accepts it as the folder. An inotify watch added on it would probably follow the link too, unless told not to. Either way, LINKED.REQ in the other folder could be picked up, or the folder behind the link could be emptied as if it were ours.

My plan is to use the file system layer and not code a special case in the watcher. That layer gains a way to remove a path only when it is itself a link: it never follows the link, and it reports false for a real folder or a missing path. EmptyFolder also gets O_NOFOLLOW, so a link in the folder's place is refused and never emptied through. The watcher then removes the link, makes a real folder, and re-arms its watch, the same way it does after a deletion. Refusing and stopping would be wrong, because clients would lose their search folder. Index folder preparation needs the same handling for VT_SEARCH, OffLine and VT_DATA, and that still needs a look.

The test extends the deletion test. It writes elsewhere/LINKED.REQ, renames the search folder away and puts a symlink there. It then waits until lstat, not stat, shows a real directory. A new INSIDE.REQ must be reported complete. LINKED.REQ must get neither a changing nor a complete notice and must still exist. This needs sys/stat.h in the test.